The test helper that installs a program's decoded INI files into a staged program folder only knows the Vorlin tool's store under INI-data. Tests for other tools, such as the new TallyView sales-form tests, need the same staging from their own store. Existing Vorlin callers must keep working unchanged.

Today InstallDecodedIniFiles builds its source path as PlainDataDir() / "INI-data/Vorlin". It copies every *.INI found there into the program folder and throws "cannot copy" plus the name when one fails. It then creates INI-data in the program folder and places preset.ini there. The only tool-specific part is the hard-coded "Vorlin". I add a string_view store parameter that defaults to "Vorlin" and join it as its own path segment, INI-data / store. I prefer this to a second, near-identical function per tool because that would duplicate the copy loop and the preset step.

The default means existing Vorlin callers probably need no edit, though I still need to check them. The header comment should now describe the store in general terms. One edge case: a store name that has no folder probably gives an empty search and copies nothing, so a test for a non-Vorlin store should check that its INI files actually land in the program folder, along with INI-data/preset.ini.